The test's check that the first word of the exception information holds the message's first character in its low byte is hard to read. It is a long expression that repeats the same cast and size test for each of four bytes. It should say the same thing more plainly, so that the expected packing is obvious to anyone reading or extending the test.

For each case, the test already confirms that the text lies in memory order, followed by a zero byte. It then compares ExceptionInformation[0] with a hand-built value. That value is four nearly identical terms. Each term guards on c.message.size() being greater than 0, 1, 2 or 3, then casts the character through unsigned char to ULONG_PTR and shifts it by 0, 8, 16 or 24. The repetition hides the simple rule: byte i of the message goes into bits 8*i of the word, for at most the first four bytes. I'll build that word in a small loop bounded by both 4 and the message size, OR-ing in each byte at its shift, and then compare against it.

The edge cases have to match the old expression exactly. An empty message must give zero. Messages shorter than four bytes must leave the upper bytes clear. Characters with the high bit set must go through unsigned char, so they don't sign-extend. Nothing else in the test changes: the message label, the memcmp check and SaveRecord all stay as they are.